Restoring FLASH parameters from a rop file in `runBody` uses its own sequence of steps: a raw parse with fixed arguments, then flushing text buffers for three tables. Any other restore path has to repeat that sequence. Restoring should be a single shared operation so every caller behaves the same.

Right now, when `restoreFile` is set, `runBody` calls `config->parseFile(restoreFile, true, false, nullptr, 0)`. If the parse fails and we are in batch mode, it closes the monitor and returns `EXIT_FLASH_READ`. In every other case it falls through and calls `storeTextBuffers` on `robotTable`, `armTable` and `powerTable`. Those parse flags and the three-table flush together make up "restore a parameter file". Keeping them inline in `runBody` means any other restore site has to copy them and can drift from this one.

I'll move that sequence into a helper that takes the file and `config` and returns whether parsing succeeded. `runBody` then only logs, calls the helper, and handles the batch-mode failure as it does now. The helper must keep the current order, parse first and then flush the three tables. It must also flush even when the parse fails, because today the flush runs after a failed parse outside batch mode. I still need to check that the helper can reach the three tables wherever it lives.

A test should pin down three things. On success the text buffers are stored. In batch mode a parse failure still returns `EXIT_FLASH_READ`. Outside batch mode a parse failure continues, as it does now.